Hyphenation is chosen only when the document view updates its render properties, and only from the doc.language property. Documents laid out without that view get no hyphenation from settings. A book with no language property, where only its description names the language, also gets none. The hyphenation method should be applied wherever render properties are set, and a change in method should trigger a new layout.

Today LVDocView::updateRenderProps reads qlengine.hyphenation.method and qlengine.hyphenation.directory from its own settings. It reads the language from docProps_'s doc.language and keeps a "method|language" string in appliedHyphenation_ to decide when to call selectHyphenation and invalidate the layout. That logic sits in the view, so any other path that lays out a document misses it. It also ignores the language in the document's description. I want to move it next to selectHyphenation in the hyphenation header as two helpers. One maps settings plus a language to the installed method. The other derives the language from a document: doc.language from its props if present, else docLanguage(doc), and it tolerates a null doc. I forward-declare QLPropAccessor and ldomDocument so the header stays light.

setRenderProps then calls the document helper. It compares the result with currentHyphMethod() from before the call and sets changed when they differ, which replaces the string cache and the explicit invalidation. Comparing pointers probably works only if selectHyphenation returns the same instance for the same dictionary, and that needs a look. The view loses appliedHyphenation_ and its include. Tests should pin down the "none" default, the fallback to the description's language, and that switching method marks the layout changed.